A tiny DICOM file can claim an enormous Number of Frames, for example two billion, and volume planning then tries to reserve and build that many slices. A file should be refused with a clear error when it declares more frames than its size could possibly hold.

Today volume_slices_of takes the frame count from the header and calls slices.reserve with it, with no check against the real file. A few-kilobyte file saying 2000000000 frames makes us allocate and loop for billions of slices before anything else goes wrong. The only true bound is the file size, and the parser does not give it to us. So I add a file_bytes parameter, defaulting to UINT64_MAX so existing callers and tests keep working. plan_volume reads it with std::filesystem::file_size and falls back to the default if that fails. Each frame takes at least one byte per pixel when native, or an 8-byte item when encapsulated. So the minimum is min(8, rows*columns), clamped to at least 1 so zero dimensions cannot divide by zero.

The check runs only when frames > 1 and throws DcmError with the count and path. A test should pin 2000000000 frames of 512×512 against 4096 bytes being thrown. While here, the per-location SOP UID duplicate scan is quadratic, so I replace it with an unordered_set.